The measurement bench's module copy loads the built module only through dlopen. Because of that it cannot use the module's code linked into the program, and it cannot share the loader the simulator uses. It should take its loader from the caller, in the same way the simulator's loaded module now does, so that benches and tests can choose the platform's loader or the linked-in module. This keeps dlopen-specific code out of the bench.

Today ModuleCopy makes a fresh folder, copies the module into it, writes Corvane.ini beside the copy when the INI text is not empty, and then calls dlopen with RTLD_NOW | RTLD_LOCAL itself. On failure it reads dlerror, and it looks up entry points with dlsym. It calls dlclose in two places: when an entry point is missing, and in the destructor, unless stayLoaded was asked for. The simulator's POSIX services are losing their openLibrary, findExport and closeLibrary wrappers in favour of a module loader interface, and LoadedModule now takes a ModuleLoader. The bench is the one place still calling dlfcn directly. I could have pointed it at the old os wrappers, but those are being removed, and the loader interface is what lets a linked-in module stand in for a file.

So the constructor takes a const ModuleLoader reference and keeps it as loader_. It opens file_ through loader_.open, which fills error_, and returns early on a null handle. Entry point lookup goes through loader_.find, and both close paths go through loader_.close. The loader is stored as a reference, so it has to outlive the copy. Since nativeLoader is probably a global, that should hold. The header comment needs to say that only copies loaded by the platform loader have separate state, and the linked-in module is one at a time. The watched-module test passes sim::nativeLoader, and it should still load, find all entry points, and report a clear error when one is missing.